The renumber engine can only identify a board picked from the list that a discovery produced. A command-line tool knows a board only by its serial number. It needs to make that board identify itself without a discovery first, and then learn which board answered.

Right now Identify(position) takes a line of the discovered list. It sends that board's MakeIdentifyMessage. In the eIdentifying state, HandleSvMessage checks the reply with boards_[chosenPosition_]->IsIdentifyReply. Both steps need a populated boards_ entry, so a caller that has only a serial number has nothing to index. I plan to add a serial-only path. It sets a flag, clears chosenPosition_ to -1, stores the serial in chosenSerial_, and builds an SV identify message directly from sourceAddress_. When a reply comes in, the flag keeps boards_ from being touched at position -1. The path instead accepts any eSvIdentifyReply whose identity serial matches.

I considered injecting a fake entry into boards_, but that would pollute the list the GUI shows. Instead I keep the replying board in a separate owned member, built from the message and passed through LookUpProduct, and expose it read-only. That member has to be reset when a new serial identify starts. The ordinary Identify path has to clear the flag. A test should cover three things: a reply carrying a different serial is ignored, a matching reply fills IdentifiedBoard with the looked-up product, and a later position-based Identify still checks the list board.